The command-line printer shows a chart's full Vimshottari dasha listing, but it gives no way to ask which period is running on a given date. Users want to pass `--on YYYY-MM-DD` and see the running major/sub period with its start and end dates. They also want the balance of the birth dasha in the text report. This should work both for a chart given by options and for charts read from a file. A date before the chart's moment or past the end of the listing should be refused with a clear message, not silently ignored.

Today this file computes the chart and then calls append_report with only the print format. Text goes to append_text_report and JSON to append_json_report, and neither takes any extra input. The option parser is gaining has_on and on_year/on_month/on_day. It already checks that the --on date exists in the calendar, so what is left here is turning that date into a day number and passing it to the reports. I will give append_report the whole PrintOptions instead of just the format. A small helper, on_day_of, returns an optional day from julian_day_number, or nullopt when --on is absent. The text and JSON reports receive it; the SVG report does not.

The day is taken at 0:00 UT of the given date. That is what the help text promises, and the comment on the helper should say it plainly. The day scale then matches the listing's start_day values.

A date outside the listing needs a decision. running_period returns -1 when the day falls before the first period's start_day or on or after sequence.end_day. The text report just skips the "Running on" line in that case. If that were the whole story, the user's request would be dropped without a word. So after compute_chart I check the date with on_day_in_listing. It builds the sequence with list_dasha_periods, and if no period is running it prints to err whether the date falls "before the chart's moment" or "after the end of the dasha listing". It also gives the limit date through format_date, then returns false, and the caller returns print_status_refused. Building the sequence one extra time costs little and keeps the check apart from the report writers.

For chart files I prefix the message with the file name and row number. I set status to refused and continue, the same way rows that fail to load are already handled, so the other rows still print. The out-of-range check has to run after compute_chart, because the listing depends on the chart that was just computed. The new includes follow from this: optional, the vimshottari header, and time_and_calendar.

Tests should cover several cases. A date inside the listing should produce the running line with the right lords and dates. A date exactly at end_day should be refused, while a date at the birth start should be accepted. The before and after messages should each name their limit date. In a multi-chart file, one out-of-range row should give a refused status while the other rows still print.